In the Shtovhach V1 2D drawing (dr2D_Shtovhach_V1), the collar's diameter dimension ("h14") is placed in one of two ways, and the choice depends on how long the spring seat is compared with the collar's width. When the seat is short, the dimension sits beyond the seat's end. Its extension lines then run past the seat, and where the seat is too narrow for the number, the value spills across those lines. The collar diameter should be drawn across the collar in every case, with its value beside it.

Right now the function works out collarAcross from -x0 > 2.0 * r72 + 0.5. When that holds, the collar diameter sits across the collar at collarAt = max(0, min(x63/2, x63 - 2)) with an offset of -0.01. When it does not, collarAt is 0 and the offset is x0 - 12.0 - 10.0 * seat. That pushes the dimension out past the spring seat's end, and seat (Zn(y71 - x73)) picks the distance. The old comment defends this by saying a long seat would carry the extension lines too far. The outside placement has its own failure, though. Its extension lines reach past the seat, and when the seat is narrow the "h14" value runs across them. I don't see a seat-length rule that gets rid of both problems, so one placement is simpler and easier to read.

So I drop collarAcross and collarOff. collarAt is always max(0.0, min(x63 / 2.0, x63 - 2.0)), and the dimension entry takes -0.01 as its offset, which is the value the across branch already used. The rule that a line keeps 2 from a parallel face still applies. When the collar is narrower than 4, the line stays 2 from the front face rather than sitting at mid-width, and it never goes below 0. The seat diameter, the fit and the shank dimensions are not touched, so anything that spaced itself around the old outside position of the collar dimension is the only place I need to check. If seat still has any other users, it stays. I also rewrite the comment so it gives the new reasoning.

For tests, I'd render the drawing with a short seat (-x0 not above 2*r72+0.5) and with a long one. In both, the collar diameter should sit at x = collarAt with its value beside it and not beyond the seat. A case with x63 under 4 should confirm the line stays 2 from the front face and is clamped at 0.